The platform layer and its tests do not share one brace and line-wrapping style. Functions and tests put the opening brace on its own line, short loop and `if` bodies sit on a second line, and long expected-diagnostic strings are lined up by hand. Every edit invites small layout arguments and noisy reviews. I want this test file, the platform sources and the neighbouring tests reformatted to a single style that a tool can apply and check. Only layout may change: behaviour, identifiers and every expected message must stay exactly the same.

Right now the file uses Allman-style braces. `makeReadOnly`, `writable`, `overlongPath` and every `TEST` open their body on a line of their own. One-statement loops are split across two lines, for example the `while` in `overlongPath` that grows the path toward 5000 characters and the `for` that uppercases `upper`. The multi-line `EXPECT_EQ` on `diagnostics.text()` in the `Existence` test is aligned by hand so that each diagnostic line reads as one visual row. None of this is wrong. It just differs from what an automatic formatter produces, so each person's edits drift a little.

I would rather apply one mechanical style everywhere than fix the layout by hand. Hand fixes slip again on the next edit, and a tool can enforce the result. The target style is attached braces, plus short statement bodies pulled up onto the controlling line when they fit under the column limit. Where they do not fit, they stay split. The `for` loop in `appears` in the start-program tests and the `renameat2` branch in the POSIX `RenamePath` remain two lines because folding them would run past the limit. Long expressions are wrapped at the limit, not where a person thought they looked nice.

I also considered fencing the diagnostic assertions off from the formatter to keep the readable hand alignment. That would leave islands that never get checked, and there are several such assertions across the test files. So I accept the formatter's reflow, even though it splits each expected message at the `+` operators and not at line boundaries.

The reflow needs care at exactly that point. These expectations depend on adjacent string literals such as `">\n"` and `"Erreur dans l'ouverture du repertoire <"` being joined at compile time. They also depend on the `+` operators between `std::string` pieces like `(dir / "f.txt")`, `missing` and `overlong`. Reformatting moves only whitespace and line breaks, so the literals and the order of concatenation do not change and the expected text is byte-for-byte the same. I will still read each rewrapped assertion to confirm that no literal got split or reordered and that no `+` was lost. The same holds for the enumerator test's `*.none` and `missing` expectation and for the start-program test's three `Erreur d'ouverture du prg` lines.

This is not limited to the one file. Both platform implementations of `PathExists`, `RenamePath`, `DeletePath` and `GetFileInfo`, the Windows `localDate` that takes a `FILETIME`, the POSIX one that takes a `time_t`, and the folder-enumerator and start-program tests all get the same treatment. That way the style is uniform across the layer rather than half-applied. Other files in the project probably need the same pass and still need a look. The formatter's settings should live with the project so that anyone can reproduce the output.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged on both platforms. The diagnostic-text comparisons are the sensitive part, since any slip in the reflowed literals would show up there as a mismatch. Running the formatter a second time should produce no further changes, which confirms the layout is stable.